The file-system double used by the settings-store tests can make one chosen call fail with an errno, and it can do nothing else. It cannot copy a broken file system whose writes return zero bytes and no error. I want tests to be able to put the double in that state. A save that loops for ever on zero-byte writes should then fail the test and finish, not hang the test run.

Right now the double's write override checks whether the write is the one operation chosen to fail. If it is, it returns -1. Otherwise it passes the call to the real POSIX implementation, so a test has no way to get a write that returns 0. A save loop that treats 0 as "try again" would spin for ever on such a file system. A test that tries to show this would hang instead of failing.

I'll add a switch that makes every write after it return 0 with no error. The chosen-failure check still runs first, so the two features combine the way a test would expect. To keep the test from hanging, I count these empty writes. When the count reaches a fixed ceiling, I report a non-fatal gtest failure saying the save kept writing, set errno to EIO and return -1. The save then fails the usual way and the test ends. A fatal assertion doesn't fit here, because the override returns a value. Throwing from inside the store's code would not go through its normal error path. Because of the ADD_FAILURE, this header now needs to include gtest. A test should turn the switch on, save, and check that the save gives up with an error well before the ceiling, so the double's own failure never fires.